The camera view model's pairing and ticket retries and time-outs always run on real Qt timers. Tests can therefore only drive them by waiting in real time. The pairing timers should be something a test can supply and step by hand, with Qt's timers still used by default.

Today the view model holds four KeyedTimers: _pairingTimeouts, _pairingRetries, _ticketTimeouts and _ticketRetries. Each is built with only `this`, so every arm creates a QTimer parented to the view model. Nothing in LocalCameraEnvironment reaches those timers. The environment already injects clocks, the host name, the tick interval and the camera backend, so a test can stub those but still has to wait real milliseconds for a pairing retry or time-out to fire. KeyedTimers now takes an optional TimerScheduler and falls back to its own QtTimerScheduler when that pointer is null. I add a pairingTimers pointer to the environment, defaulting to nullptr, and pass it to all four members. A separate injection point per timer set would be needless surface, so all four share one scheduler.

One ordering detail matters. The KeyedTimers members read _environment in their initialisers, so _environment has to be declared earlier in the class. I still need to check that. The test fixture sets environment.pairingTimers from its own pointer, which stays null unless a test supplies a scheduler before create(). A test should fire a retry and a time-out through a fake scheduler. It should also check that cancelling from inside a running callback still works.